Reading the show's lyric list at start-up depends on the player installing a loader and a release function through a hook. A test or headless tool that forgets the installation gets a start-up that never reads the lyrics and a shut-down that never frees them. The test for this has to fake the hooks and compare recorded call strings, which says nothing about what really ends up loaded. The start-up should read the lyric list from the demo archive itself, after the engine tables are built. A reload should read it again, and the shut-down should release it. Tests should then be able to check the real loaded events.

Today the start-up never touches lyrics directly. It calls whatever was passed to setLyricHooks. The player's show_run installs loadLyricsHook and releaseLyrics, along with a bundle of other parts, in installShowParts. The existing startup test swaps in recording functions and expects the exact sequence "demo lyrics.txt 100 75 tables;release tables;". That pins the order of calls, but it never proves that an event is parsed or that a reload keeps the list. Any caller that skips the installation silently gets no lyrics. The indirection only exists to keep the start-up from depending on the lyric fader. That seems to be a layering choice rather than a real need, since the lyrics module is part of the demo code anyway.

I want the start-up to call the lyric loader and release itself. That means dropping setLyricHooks and its two function-pointer types from the startup header and removing the hook installation from show_run. I could keep the hooks and just install them by default, but that would keep two paths for no gain. The wider show-parts setup in show_run is probably being folded in the same way, because runShow now sets the render threads and passes playerOptions.stats to exemain. I need to check that nothing else still calls setLyricHooks or installShowParts.

One consequence follows. A missing lyric member ends the program, so every start-up now needs a lyrics.txt. The startup test fixture has to write an empty one in SetUp so that the other tests keep running. An empty file should load as zero events and must not fail.

The test should write a one-line list and run the start-up with status 1. It should confirm that sineTable is built and that lyricEventCount() is 1, with the first event's alphaName equal to "a.bmp". It should then call reloadShowContent(), expect 1, and see the count still at 1, so the reload reads the list again rather than leaving it empty. Finally it should check that shutdownDemo() brings the count back to 0. This test replaces the call-recording one and no longer needs the recorder functions in the anonymous namespace.